Every dialog with live readings handles being shown, hidden, minimised and restored in its own way, so the behaviour differs from one dialog to the next. For the "test all" dialog, minimising and restoring the window should leave a running test alone. The test should end only when the dialog is closed, which also turns the calculations back on. All the live dialogs should share one consistent behaviour.

TFormTestAll is a plain QDialog that owns its own PollCycle poll_ and exposes it through pollCycle(). It overrides showEvent, which probably runs again when the window is restored from minimised and so restarts the test's setup. It overrides done(int), which ends the test and calls mathSwitch to turn the calculations back on. The other live dialogs carry near-copies of the same poll_ member and show and hide handling. I'm moving all of them onto a shared LiveDialog base, which owns poll_ and pollCycle() and turns showing into opening() and hiding into closing().

For this dialog the base's defaults are wrong. By default restored() calls opening(), and closing() stops the poll. I override both with empty bodies, so a minimise or restore leaves the test running as it was and done() stays the one place where the test ends. TFormTest needs the same overrides, and the mode-switching setup in TFormCAP needs the empty restored() override.

The source file still needs work. The showEvent body becomes opening(), and the constructor has to hand TimerAnalogTimer to the LiveDialog constructor as the tick.

A test should check three things: showing the dialog sets it up once, minimising and then restoring neither re-runs the setup nor stops polling, and done() stops the polling and turns the calculations back on.